Function bodies in the glyph row painter source open their brace at the end of the signature line. The rest of the dump editor code is moving to braces on their own line, with includes sorted and long lines wrapped. This file should match that style so the codebase reads consistently and automated formatting leaves it alone.

The glyph row painter file is out of step with the rest of the code. GlyphOf in the anonymous namespace, the CGlyphRowPainter constructor and Draw all put the opening brace on the signature line. The sibling sources of CDumpEdit and the paint tests are being reformatted to put function braces on their own line, sort includes alphabetically and wrap lines that run long. For this file only the brace placement needs to change. For the constructor, the brace goes on its own line after the member-initializer line, not at the end of it.

I keep the change purely cosmetic. Bodies, control flow and the early returns on an invalid raw font or empty text all stay as they are. I don't reorder or rename anything. No new test is needed because behaviour is unchanged. The existing paint tests should still pass, and a formatter check should report no differences for this file.